The recorder, the acquisition exporter, the link trace and the simulator all call POSIX-only facilities directly: localtime_r, tm_gmtoff, fsync, open, unlink, pseudo-terminal and eventfd calls. This ties the application to Linux-like systems. The wanted outcome is that these modules build and behave the same on other platforms, Windows especially. Timestamps must keep their ISO-8601 form and UTC offset, and recorded or exported files must still be flushed to disk before they count as written.

In this recording file, AppendTimestamp uses localtime_r and then reads tm_gmtoff. It builds the "+hh:mm" zone string itself with snprintf, caching per second in rec.stampTime and rec.stampZone. CloseFile and StopRecording call fsync directly, and StopRecording tolerates EINVAL. Neither localtime_r nor tm_gmtoff nor fsync exists under those names on Windows. Sprinkling #ifdefs through each module would repeat the same branches in the recorder, the exporter, the link trace and the simulator. So I'm routing them through the shared platform/os.h wrapper instead. LocalTime returns a std::tm and hands back the zone offset through an out-parameter. FormatUtcOffset writes the offset, and a flag selects the colon form here versus the %z-style form the exporter wants. SyncFile replaces fsync.

The edge cases are the sign of the offset for zones west of UTC, offsets that are not whole hours, and keeping errno meaningful after SyncFile. StopRecording still checks errno != EINVAL, so the wrapper has to set errno on failure the way fsync did. The exporter, link trace and EEPROM writer move to the same wrappers. The simulator's pty code moves behind a PseudoTerminal class. Tests should pin the exact zone text for positive, negative and half-hour offsets in both formats. They should also check that one timestamp is identical to the old localtime_r output for a fixed time.